The particle-path heatmap counts a particle once per grid cell for the whole run. A still pool therefore weighs as much as a fast stream, even though the stream carries far more particles through the same spot. Busy points should reflect real traffic. A cell should count each particle every time it enters, so the moved-item search tries points where the streams actually flow.

Today `ParticlePaths::add` keeps a set of (particle, column, row) triples in `seen_`. It counts a particle in a cell only the first time that triple appears. Each particle adds at most one visit to any cell over a whole run. A pool where particles sit for hundreds of frames counts the same as a stream that a particle crosses once, and a stream that particles leave and come back into never gains weight. That skews `busiest`, which ranks cells by visits. I want to track each particle's last cell instead, in a map from identity to cell. A particle seen for the first time is counted. After that it is counted only when its cell differs from the one it was last in. Staying still adds nothing, and re-entering a cell counts again.

This also means the map is bounded by the particle count rather than the number of cells each particle has touched. The header no longer needs `<set>` or `<tuple>`. The class comment should say what is now counted.

A test should pin down three cases:
- a particle sitting in one cell counts once;
- moving away and back counts twice;
- two particles in one cell count separately.

The sweep tests that depend on which points are busiest probably need their limits revisited.